Several kinds of tile that other tools and the README's formats produce cannot be read today. A CMYK or YCCK JPEG, as Photoshop often writes, fails to decode. An OSG heightfield saved with zlib compression is refused as "compressed or damaged". An elevation layer whose tiles are one-channel PNGs (16-bit heights with -32768 as no data) gives no heights. Colour images served as elevation should be refused with one clear reason. These tiles should load correctly, so that common imagery and elevation sources work as the xyz driver already handles them.

The JPEG path asks libjpeg for `JCS_GRAYSCALE` when there is one component and `JCS_RGB` otherwise. libjpeg only converts CMYK and YCCK sources to CMYK, so a four-channel file fails at the colour conversion and the tile is lost. For OSG binary heightfields, `readOsgHeightField` reads the compressor string and refuses anything other than "0". In `decode`, a tile requested as `Kind::HeightField` that turns out to be an image is returned as an image, and the caller then probably discards it because it is not a heightfield. So a greyscale PNG elevation tile never becomes heights.

For CMYK I set `out_color_space` to `JCS_CMYK` when `jpeg_color_space` is CMYK or YCCK. I read each scanline into a four-byte-per-pixel row buffer and convert that row into the bottom-up RGB buffer. The stored channel count stays 3, and I add a check that `output_components` really is 4. Whether the inks are inverted depends on `saw_Adobe_marker`: Photoshop stores them inverted and marks its files, and without the marker I take the inks as they are. The row buffer is freed in `decodeJpeg` on success and on failure alike, after `jpeg_destroy_decompress`, unlike `data`, which is freed only on failure.

For a zlib-compressed OSG file I would rather not hand the stream to OSG's own compressor. Inflating it myself lets me cap the output, which matters because a small file can claim any size once inflated. The cap is `4 * maxSide * maxSide + 4096` bytes, enough for a full float grid plus header. `inflateInit2` with `15 + 32` accepts either a zlib or a gzip header (OSG writes gzip). I accept the stream only if it reaches `Z_STREAM_END` with no input left over, so truncated or trailing data counts as damage. I then rebuild the file OSG would have written uncompressed: the first 20 header bytes, a length-prefixed compressor string "0", then the inflated rest. I parse that by calling the same function recursively, with a flag that blocks a second inflation.

For elevation, `decode` becomes a thin wrapper around the existing body, which I keep in an anonymous namespace as `decodeAsWritten`. When heights are wanted and an image comes back, `heightFieldFromImage` converts it. It accepts only single-channel formats and refuses others with "an image of more than one channel holds no heights". It requires at least 2 × 2 posts and copies by data type. For `GL_SHORT` and `GL_UNSIGNED_SHORT`, 0x8000 maps to `NO_DATA_VALUE`, because PNG stores -32768 as unsigned 32768. Float, int and byte samples are copied as they are, and the result still goes through `checkHeightField`. I also add `isNoDataHeight` and `markNoData`. These treat non-finite values, magnitudes of at least 1e30, values outside the settings' height bounds and an optional layer no-data value as no data, and return how many posts remain.

Edge cases: YCCK needs the same path as CMYK, since libjpeg converts it to CMYK. A gzip bomb must be stopped at the limit, not after inflating the whole stream. A compressor other than zlib, or zlib inside an already-inflated file, falls through to the refusal, now worded "compressed in a way this viewer does not read, or damaged". An unknown image data type is refused. The file needs `zlib.h` and `osgEarth/Common`, the latter presumably for `NO_DATA_VALUE`, and the build must link zlib.

Tests should cover the following. A CMYK and a YCCK JPEG written with an Adobe segment should decode close to the source RGB. A gzip stream of many zeros wrapped as a compressed OSG file should be refused as too large, and damaged streams should be refused too. A real zlib-compressed osgb heightfield should read back correctly. At the source level, a 16-bit grey PNG should give `NO_DATA_VALUE` at 0x8000 and exact heights elsewhere. A colour PNG should produce exactly one log line naming the reason. A compressed osgb saved under a .png name should still load, since tiles are taken by content. All of this should hold over both HTTP and a `file://` template.